When a transfer is delivered, deleting the sender's copy from the component's spool can take a long time for a large file, and nothing else in the component can proceed until it finishes. Other sessions' calls should not wait on that removal. The sender should still be told the transfer was delivered only after its copy is gone, so that the spool is empty at that point.

Today `deliver` copies the sender's file into the receiver's spool file outside the lock. It then takes `mutex_` with a `lock_guard`, tells the receiver with `kTransferArrived`, calls `dropTransfer(id)` and posts `kTransferDelivered` to the sender. All of that happens under the lock. `dropTransfer` probably both erases the entry and deletes the sender's local file. If so, a 100 MB removal holds the mutex that every other call of the component needs. I don't want to move the whole tail out of the lock, because `transfers_` and `post` still need it. So I switch to a `unique_lock` and do the work in steps. Under the lock I take the entry's `local` path and erase the entry, so no other thread can reach that id. Then I unlock, remove the file while ignoring any error, lock again and post the delivery. `sender` and `senderWindow` are read earlier, so they stay valid while the lock is released. If the sender's entry is already gone, the path stays empty and nothing is removed. I still need to check whether `dropTransfer` does anything beyond the erase and the file removal that I would now skip.

The receiver now hears of the arrival before the sender's copy is removed, so the spool can briefly hold that copy. Tests that check the spool is empty right after the arrival must first wait for `kTransferDelivered` on the sender's window. The benchmark should stop its timer once the received file exists, and wait for the send to finish while timing is paused. The header comment should say the removal comes before the sender is told.